Today the program can only write a picture for the screen: PNG, a plain SVG or an animation. There is no way to get an SVG sized in millimetres for a pen plotter, with a page, margins and a pen width. Plotter owners want `--page`, `--margin` and `--pen` to print on paper. Out-of-range values should fail with clear errors instead of producing unusable sheets.

This header holds the limits that the command-line options check against. Examples are the shortest frame count and the largest `--seed`. Nothing in it bounds a page, a margin or a pen yet. The new `--page`, `--margin` and `--pen` options need limits too, so I keep them here beside the others, in millimetres. A page side runs from `SmallestPageSide` (10 mm, a label) to `LargestPageSide` (5000 mm, a roll sheet). I derive `LargestPageMargin` as half the largest side so the two cannot drift apart. The pen runs from 0.01 to 10 mm and defaults to 0.3. The default margin is 15 mm. `SmallestPictureSide` (5 mm) is the room that must be left each way after taking off both margins and half the pen.

Probably the option parser reads these constants and reports errors such as "leave 3.7 mm of the 148 x 210 mm page". Neither `layerNames` nor the `LayeredDrawing` branch in drawAndWrite uses them. The tests should pin down a few cases. A page of 5000.1 mm is rejected while 5000 is allowed. A pen of 0 is rejected. A margin of 72 on A5 is caught by the picture-side check.